The settings tests in DefaultTree share the module's line-type name map through AcLineTypes. A test that changes it can leak entries into later tests, and a test can start from whatever state it was left in. Each tree should start from the default pairs and hand back the prior contents when it is destroyed, so tests stay independent of order.

Right now the DefaultTree fixture swaps the decimal separator and restores it in the destructor. It rebuilds VeldorOpt from a temporary Veldor.ini. But it never touches AcLineTypes->Map(), which belongs to the module and outlives every fixture. Anything one test puts into that map stays visible to the next. The fixture probably also inherits edits from earlier suites. I handle the map the same way as the separator. In the constructor I save Map().List() into a new member, then reset it with SetList(TLineTypesMap().List()) so it holds a default-constructed map's pairs. The destructor puts the saved list back.

The member's QStringList type needs declaring in the header. I'm also including DrawnEntities.h there so QString works in failure messages. A test should pin down two things: a tree starts with exactly the default pairs, and an edit made inside one test is gone once the fixture is torn down.